The flow-ownership mix test can stop waiting too early. While it polls the flows endpoint, it treats having as many records as expected flows as meaning every expected flow has appeared. The link's own traffic, such as neighbour discovery, also produces records. Those can fill the count before the test's own connections show up, and then the test reports "(no record)" owners by mistake. The wait should end only once each expected flow really has its own record, so the results reflect attribution and not timing.

Right now `readFlows` in `runMix` pulls the flows from the local data endpoint. For the sockets that stay open (dual-stack port, any port, or the keep port) it holds off until the process name is filled in. After that it returns `flows.size() >= expected.size()`. That is only a count. Any extra record, like neighbour discovery on the link, counts toward the total, so the poll can finish while some expected tuple is still missing. The per-flow check that follows then finds nothing for that entry and leaves `got` as "(no record)". That is a false failure.

The fix is to make the wait condition the same as the lookup that comes after it. Every `Expected` entry must be matched by some flow on proto, srcip, dstip, srcport and dstport. I'll pull that five-field comparison out into one `isOf` lambda, declared before `readFlows`. Both the wait predicate, done with `std::all_of` over `any_of`, and the ownership loop will use it, so the two can't drift apart. This needs `<algorithm>`. Raising the threshold or filtering out known noise protocols would still break on traffic I haven't thought of. Matching the exact tuples does not.

The process-name guard for stay-open sockets stays as it is. The timeout message still prints `flows.size()` against `expected.size()`. That is only diagnostic now, and it can show more flows than expected even on a timeout. The test should pin down that the owner checks run only after every expected tuple is present, whatever else the link produces.